Card codes are decoded into suit and rank several different ways. The game header counts suits 1..4 and has three rank schemes: a position 1..13, a key with Aces at 0, and a straight value with Ace 13. The art library has its own Suit enum and computes ranks 2..14. These can drift apart silently. We want one zero-based suit and rank numbering that game logic and card drawing both use.

Right now the header offers several readings of a card code. suitblock gives 1..4 and position gives 1..13 with Ace 13. rankkey is code % 13, which puts Aces at 0 and Kings at 12. straightvalue maps 0 back to 13. Suit starts at Clubs = 1 and cardcode takes a 1-based position. The card-face renderer keeps its own zero-based Suit and turns picture - 1 into rank index % 13 + 2, so Ace is 14. Court is Jack = 11 through King = 13. None of these agree, and every caller has to remember which one it holds. I'm collapsing them into rankof ((code - 1) % 13, Two 0 to Ace 12) and suitof (zero-based Suit). I'm adding a kAce constant and making cardcode the inverse of both. I considered keeping rankkey or straightvalue, but either would leave two orderings alive. With Ace at 12 a single rank already sorts Two through Ace.

The art library drops its duplicate Suit and uses the game one. Court becomes 9..11 so it still lines up with rank. Pip counts and the printed number come from rank + 2. Every caller of suitblock, position, rankkey and straightvalue elsewhere still needs a look. That matters most for hand evaluation, where the Ace used to sit at 0 for rankkey. The test should check, for cards at the edges of each suit, that suitof, rankof and cardcode round-trip: code 1 is the Clubs Two, code 13 is the Clubs Ace, and code 52 is the Spades Ace.